Every update run through the JDBC layer is prepared from scratch, even when the same statement shape is run again and again with only its literal values changing. Repeated updates of the same form should reuse the statement already prepared for them, with the new literals bound, so the driver is not asked to parse and prepare identical text each time.

Today JSQLExecUpdate rewrites the incoming SQL, closes whatever statement the caller holds, and then prepares fresh text whenever literals are bound. The closing happens unconditionally, so the caller cannot keep the prepared statement, and nothing remembers which rewritten text it was prepared for. I want an optional std::string* parameter, defaulting to nullptr so other callers keep working, in which the caller holds the rewritten text. Reuse happens only when the text is bound, matches that string, and the statement is still open. A driver whose isClosed throws is treated as closed. On any other path I clear the string before closing the old statement, and I record it only after a successful prepare.

dbJDBCSQLExecC needs a preparedText_ member. It passes that member to updates and clears it before a query replaces statement_. Tests should check that reuse binds the new literals, that different text prepares again, and that a query in between forces a new prepare.